When an effect's Mix control sits at exactly 1, its program still blends with the input and reads the untouched input, even though the blend changes nothing. That costs work on every frame for the most common setting. Mix at exactly 1 (and any value above the range, which acts as 1) should draw through a program where the blend is gone. Each such program must draw exactly what the general program draws for the same value. Just below 1, or for a value that is not a number, the blend must stay. The shader library tests must keep checking the same formulas once this holds.

The main programs already build variants from stage bits (Inertia, Make3D, Volume3D, MotionReveal). I am adding a MixBlend stage that is on when Mix is not exactly 1. When it is off, MainHeader defines Mix as 1.0 after the prefix has declared the control's uniform, so every later use reads the constant and the compiler can fold the blend away, including the input read. A runtime branch would also skip the arithmetic, but it would keep the sampler and the uniform alive. The variant machinery exists for exactly this case.

The shader library tests have leaned on the wrapper until now. The Cases comment justifies 0..1 values with alpha 1 by saying the wrapper hands out valid colour. The lighting test writes fragColor straight from c.call and counts on the wrapper's final guard. That reasoning is fragile once the Mix handling around the effect's output changes. Every real effect ends its output in safePM, so the probe should do the same and carry its own guard. The wrapper's guard after its studio stage still applies on top. I will reword both comments to match. The Cases answers are read from a float target, so the probes themselves keep their answers valid. The lighting tolerance of 1/255 stays.

The new main-programs test needs to pin down several things. Mix at 1 and 2 share one constant program. The values 0.99999994, 0.4 and NaN share one blend program. Every frame draws the expected colour: grey, the scaled grey, or transparent for NaN through safePM. For that, FramesUntilVariant takes an expected colour, and TestEffect accepts the effect's own controls.